The display window class is still called LxD3DDisplayWnd, which suggests a Direct3D implementation even though it renders through OpenGL and reports "This PC does not support OpenGL." when that is unavailable. The misleading name confuses anyone reading or extending the imaging code. The class and its header should carry a name that reflects OpenGL rendering. Every user and test should follow the rename with no change in behaviour.

Today LxD3DDisplayWnd lives in imaging/LxD3DDisplayWnd.h and is the widget that CPreview creates in CreateDisplayWindow and that LxImgDisplay hands out through DisplayWindow(). Its interface is about OpenGL: HasOpenGL, NoOpenGLText, GrabFrame, Statistics, plus placement, zoom and interpolation settings. The "D3D" in the name is a leftover that no longer matches what the class does. The fix is a plain rename of the class and header to GlDisplayWindow. I am choosing a rename over a typedef alias so that the old name does not stay around as a second spelling.

Everything that names the type has to follow. That covers the include lines, the make_unique calls, the local pointer in CPreview::PlaceChildren, the tests, and static members such as NoOpenGLText and kDefaultInterpolationMethod. Some neighbouring test files are also being adjusted in the same pass for header moves. In this test I only swap the include and the type name. The assertions stay the same and should keep pinning the behaviour. Create fails with GENERIC_ERROR when OpenGL is missing, the message text is unchanged, the widget geometry follows SetPlacement, the interpolation method starts at 3, zoom starts at 0, and settings made before creation are kept.